The sheet renderer only hands back finished SVG. The summary line under the title is locked inside it, and nothing says where the kilometre axis lies or which metre each drawn object stands for. Code that wants to reuse the summary, or to line things up with positions on the sheet, needs that information.

Today, Foglio::titolo builds the summary string inline: route length from servizio[84].fine, the station and signal counts, and the two scenario codes. It then writes that string straight into the SVG. The axis geometry only exists as the constants kAsseX0, kAsseX1, kQuotaY0 and kStrisciaY1 plus lunghezza(), all private to the class. I will pull the summary out into a const riassunto(), and titolo will call it. I will also add asse(), which returns those five values as an AsseFoglio. Both go above the private label so the free functions riassunto_foglio and asse_foglio can use a Foglio and return them. This is simpler than rebuilding the string or the constants somewhere else, which would drift.

The text must come out the same as before. That includes the guard that uses 0 when celle has one entry or fewer. Beyond the header, svg_.gruppo has to take the metre value. The gradient groups pass i*50, the stations pass v.posizione, and the speed boards and slow-downs pass metri_oggetto, so these objects carry it as data-m. Some other gruppo call sites may also need a look. Tests should check that the summary line matches the title text and that asse_foglio reports x0<x1, y0<y1 and the route length.